In the EnsembleSites bad-file test, one entry of the cases table sits on a single line longer than the other entries. That is the entry expecting the header error for input "x,y,z". It should be wrapped to match the project's line-length style. The test's behaviour and expected messages must not change.

The BadFilesNameTheLine test builds a table of input text and expected error message pairs. Most fit on one line. The "x,y,z\n" case expects a long message, "expected the header name,x,y,z or name,x,y,z,vs30, found "x,y,z"", so that line runs well past the length the other lines keep to. A formatter or a line-length check would probably flag it, and it reads poorly next to its neighbours. It most likely got long when the header message grew to mention the vs30 variant.

I only want to wrap the initializer, with the input string on one line and the message indented on the next. This is the layout clang-format would probably produce. Splitting the message into adjacent string literals would also work. I avoid it because it makes the message harder to search for and compare against the source of the error. The expected text stays byte-for-byte the same, so the test keeps asserting exactly what it does now.